On Windows, when one process is already appending to a file, a second writer to the same file fails at once with a sharing error. It should instead wait for the lock, report that the file is busy, and give up within its allowed time, as the waiting rules intend.

Today the AppendFile constructor opens the file with GENERIC_READ | FILE_APPEND_DATA but shares it only for reading. A second AppendFile on the same path therefore gets a sharing violation from CreateFileW, and fail(GetLastError()) throws before blocca(attesa) ever runs. On Windows this means the AttesaBlocco never takes effect: no wait, no message saying the file is held, only an open error. I could retry CreateFileW on ERROR_SHARING_VIOLATION in a loop, but that would repeat the waiting logic that blocca already has. It is simpler to also share for writing and let the lock alone keep writers apart.

This relies on every writer going through AppendFile and its lock, which I should confirm. The attribute check before the open does not change. sigillaGiornale now passes a zero wait, so while an export holds the journal it gives up at once, and its existing EFileError catch covers that case. A test should open the same path twice. The second open, given a short wait, should fail through the lock path rather than with a sharing error. With a zero wait, sigillaGiornale should leave the file unchanged.